Every payload is hashed today when checksums are on, even when no attached reader will verify the hash. Readers built by this module check frames by the write sequence instead, so the hashing is wasted work. We want a region mode with automatic checksums. In that mode the producer skips the payload checksum when every reader currently holding a slot can do without it, and hashes again as soon as a reader that may need it is attached. The reader-slot tests should show how a claimed slot advertises this and how the producer counts unmarked holders.

Right now a claim goes in two steps. It does a compare-and-swap on in_use from 0 to 1, then finish_claim stores the heartbeat and swaps the {id, heartbeat} pair in. Freeing goes through free_slot: it swaps the judged pair for {0, 0}, zeroes last_frame_seen and stores in_use 0 with release. Nothing in a slot tells a producer whether its holder needs checksums. A base-format reader fills the same fields but validates frames by checksum. So the producer has no choice but to hash every time.

My plan is to let the claim signal this itself. At the end of finish_claim, once the holder swap succeeds, the claim stores its own id into the slot's write_seq_mark. A slot counts as marked only while write_seq_mark equals reader_id and that id is nonzero. This way a stale mark left by a previous holder can never vouch for a new holder: the ids differ, so the slot reads as unmarked. free_slot also zeroes the mark along with last_frame_seen. I considered a plain boolean flag, but comparing against the id is sturdier against reuse and needs no extra ordering on release. Then I add scan_reader_marks, which walks the area and skips slots whose in_use loads as 0. Each held slot it counts, and it also counts those whose id is 0 or whose mark doesn't match the id. It loads in_use sequentially consistent, which lets a claim whose compare-and-swap comes earlier in the total order be seen. A holder caught between the compare-and-swap and the id swap has id 0, so it counts as unmarked. That is the conservative side.

Edge cases: a free slot keeps a stale mark. It must not count as held or unmarked. A slot that is claimed but has no id yet must count as unmarked. A base-format reader has an id and a zero mark. A leftover mark of another holder doesn't match. And a properly marked slot counts as held but not unmarked. Elsewhere, the config's checksum switch turns into a three-way mode, and the producer records checksum_skipped per publication. The client needs to read by write sequence when it finds the auto feature with the skipped word set. PROTOCOL.md also needs a section on this; I still have to check it.

For tests, the existing claim test should assert that the mark equals the claim id after a claim. The release test should assert that the mark goes back to 0. A parameterised test sets slot 0 to each of those states, holds slot 1 with a real claim and leaves slot 2 free, then checks held and unmarked. To force the real claim onto index 1, I'll temporarily mark slot 0 in use before claiming, then overwrite slot 0 with the case's state.